Destroying a window reaches directly into its thread's queue to purge posted messages, timers and pending sends, and answering a sent message is hand-written in several places that each do it slightly differently. The queue should own this, so senders are always answered and woken consistently.

Today DestroyTree takes the thread queue's lock twice. It first strips `posted` and `timers`, then, under the manager lock, pulls matching entries out of `inbox`. It marks them `done` without setting `result` and wakes the sender only if it exists. ServeInbox copies `sender` before storing `done` with release ordering, but wakes it without a null check. ThreadEnding sets `result` to 0, then `done`, then wakes. I want one `SentMessage::Answer` that sets the result, copies `sender` first (the message may go once `done` is seen), releases `done`, then wakes if there is a sender. I also want a `ThreadQueue::Forget(hwnd)` that clears the window's posted messages, timers and sends under the queue's own lock.

Forget returns the sends rather than answering them, so waking happens outside the lock. DestroyTree still calls it under the manager lock, as it held that lock before for the inbox part. I'll use stable_partition so other windows' sends keep their order. A test should check three things. A cross-thread SendMessage to a window being destroyed returns 0 and the sender wakes. Its posted messages and timers vanish. Another window's queued sends still arrive in order.